The directory list grid sizes its columns before any cells are filled, so it only widens a column to fit its heading. Long cell text can still be cut off. The channel list already avoids this. Both grids should show every heading and every cell in full, and never be narrower than the documented widths.

Today ChannelListPage::Draw fills the grid first, then calls resizeColumnsToContents, then sets each column to the larger of its documented twips width (converted with the logical DPI, or 96 when that is unset) and the fitted width. DirectoryListPage::Fill does the sizing before the rows are filled and compares only against horizontalHeader()->sectionSizeHint. Its cells can therefore be truncated. The twips constant and the DPI fallback are also copied across several files, including MainWindow::StoreGeometry.

I'll move the channel-list logic into one shared helper in the page-widgets header that takes the grid and a span of GridColumn, and put the DPI fallback and kTwipsPerInch next to it. DirectoryListPage must call the helper after the cells are set, otherwise content fitting has nothing to measure. The loop should stop at whichever is smaller, columnCount or the span's size, so a mismatch never reads out of range. A test should fill a grid with one long cell and check that the column is at least as wide as both the text and the documented width.